The engine's raw exchange writer opens its working file by name and follows whatever already sits there, such as a link to another file or device. Its output can then land somewhere other than its own fresh file. It should refuse anything it did not create, and the error should name the file and say it cannot be created.

Today the write-failure test plants a link at full.tmp that points at /dev/full. It expects the message "disk full", which only appears because the open goes through the link to the device. That expectation describes the behaviour I want to stop. The working name should always be a file this run creates new, so anything already present at that name is a failure to create, not a write error further down. In the case table, the link case becomes "a link at the name" and expects "cannot create". I keep the missing-folder and permission-denied cases as they are.

The link case no longer produces the full-disk wording, so that wording needs its own check later in the same test, reached some other way than through a link. I update the comment above the cases to say the link is never followed and that the full-disk words are checked below. The work-files test probably moves the same way: a named pipe at the result's name is not this run's own file, so it is never opened, and the outcome is just "Process did not complete". The test should pin the "cannot create" wording and the file name for a planted link.